When a study run keeps each run's output with --keep-outputs, every file is written in the model's .out text format and holds every column. The single-run commands can already write CSV or NetCDF and pick only some variables, but a study cannot. Large studies therefore fill the disk with columns nobody reads. Their NetCDF files, if there were any, would not say which run or which factor values produced them. I want study run to accept the same --format and --variables choices for its kept outputs. NetCDF files should record the run number and factor values.

Today run_row gives each kept output a name from kept_output_name(folder, run), which always ends in ".out". KeptOutput is built from that name alone, so the sink behind it is probably the plain .out writer. kept_output_run parses a folder's file names back into run numbers. It does this by checking the "run-" prefix and a fixed ".out" suffix, then round-tripping the digits through kept_output_name. The command side compares the folder's existing files against that same function to find clashes. So the format is built into three places: the name, the parser, and the sink.

The settings gain keep_format, keep_columns and keep_metadata, filled by the command from the shared output options. This file needs three changes. The name needs the matching extension. The parser needs to accept any of the three. Each run needs the right sink. For the name, I give kept_output_name a format argument. The header defaults it to kOut, so existing callers and the six-digit padding stay as they are, and the extension becomes ".csv", ".nc" or ".out". For the parser, I could try each suffix in turn. But output_format_of_file_name already maps a name to a format, so I take the suffix from it and keep the round-trip check, now passing that format. Names like "run-42.csv" or "run-000042.csv.out" still fail as they should. The command additionally checks that a clashing file's format matches the chosen one.

For the sink, I hand KeptOutput a factory lambda that captures settings and run and returns a RecordSink for the file name. A free function, kept_output_sink, returns OutputFileSink for kOut. For CSV and NetCDF it returns TableFileSink with make_table_writer(keep_format), keep_columns and metadata. Building the sink per run, rather than once, is needed because the NetCDF metadata differs per run. It starts from keep_metadata, then adds a "study_run" entry with the run number and one "factor_<name>" entry per factor value. The value text comes from shortest_decimal_text, so the attribute shows the sample's value without float noise.

Attribute names need care. Factor names contain ":" and possibly other characters, as in "state:Cf", and NetCDF attribute names should stay letters, digits and underscores. So I map every non-alphanumeric character to "_", which gives "factor_state_Cf". I pass the character to std::isalnum through unsigned char to avoid undefined behaviour on negative chars. Two factor names could collapse to the same attribute. That is unlikely and I accept it for now. I also bound the loop by both the names count and the row's size, in case a samples row is short. CSV files get keep_metadata too, which the command leaves empty unless the format is NetCDF. Whether the CSV writer uses it at all still needs a look.

This file needs <cctype> and <memory>. KeptOutput must gain a constructor that takes the factory. The header needs the format and table writer includes, already added. The command must reject --format or --variables without --keep-outputs.

Tests should pin several things. kept_output_name with each format should give the right extension, and the default call should still give ".out". kept_output_run should accept "run-000042.csv" and "run-000042.nc", and reject short digit runs and wrong suffixes. A study with --format netcdf should write .nc files carrying study_run and sanitized factor attributes. A study with --format csv and --variables should write only the chosen columns.